The go-to field only finds placemarks such as sectors, cells and test points. Typing the name of a folder, for example a site's folder in a base-station file, finds nothing. Users want folders that hold drawn features to be found by name and flown to as well.

Today this header declares only FindPlacemarks. It matches placemark names in a loaded file's KmlFeatures and returns indices with their boxes, capped at `most`, and empty text finds nothing. Folders are now recorded per file in Folders(), each with a name, a parent, a box covering its features and subfolders, and hasFeatures. So I can search them the same way. I add a FoundFolder holding the folder index and its box, plus FindFolders with the same contract: trimmed, case-insensitive substring match, stop at `most`. I skip folders without features, because there is nothing to fly to.

In the globe, placemark matches still come first for each file, and folder matches follow. For a site, the placemark's balloon is what Enter should open. The remaining budget has to be computed before each search, so I use a `left()` helper that clamps at zero. The match also needs to carry the folder index so the globe can fly to it. Tests should cover blank text, folders without features being skipped, case-insensitive matching, and the cap.